Plain assignment to a property or an array element evaluates the right-hand side before it evaluates the target's container. So `p := o, o:x := (o := TPublic():New(), 5), p:x` stores x on the new object rather than the one `o` held when the statement began, and `p:x` does not give 5. The language requires the object (or array and index) to be taken first and the value second. Assignment should follow that order, and compound assignment should keep working as it does now.

Right now `AssignNode::eval` with `Op::None` calls `target_->assign(ip, value_->eval(ip))`. That evaluates the value before `SendNode::assign` or `IndexNode::assign` evaluates the target or locates the element. A value with side effects, such as reassigning the variable that names the object, therefore redirects the store. I can't fix this inside `assign`, because by the time it runs the value already exists. So I'm adding a virtual `assignFrom(ip, const Node&)` on `Node`. Its default just evaluates the value and calls `assign`, which is fine for simple targets. `AssignNode` will call it.

For `SendNode`, `assignFrom` evaluates `target_` first, then the value, then reports messageNotFound if the target is not an object. Otherwise it owns the value and calls the object's `assign`. For `IndexNode` it is trickier. `element` returns a raw pointer into the holder's items, and evaluating the value may resize that array. So I record the index as an offset before evaluating, then re-fetch `items` and write only if the position is still in range. If `element` fails, I still evaluate the value and return it. The compound path keeps using `update`. A test should pin the object case: `p:x` must read 5 after `o` is reassigned inside the value.